Two model-document tests check how saving and copying fail when the disk refuses a write. Each shrinks the process's file-size limit, ignores SIGXFSZ, runs the operation, then puts both back by hand. If a check fails partway, or the operation exits early, the limit or the signal handling can stay changed, and later tests that write files in the same process can fail in confusing ways. The two copies of this setup should also stay identical. Separately, the shared MS3D test fixture header now sits under the tests' support area rather than the host tests, so its includes must match.

Right now FailedWriteLeavesTheOriginalAndNoTemporaryFile and SaveCopyThatFailsWritesNothing each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and call setrlimit. Then they run SaveError or CopyError and finally restore the saved limit and the previous handler. Restoring only happens if control reaches those last two lines. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so if that assertion fails, gtest returns from the test body and SIGXFSZ stays ignored. The same is true for anything that leaves early between lowering the limit and restoring it. In the copy test this setup sits inside a loop over cases, so the risky window opens once per case.

The root problem is that process-wide state is being managed with straight-line code inside a test function. Gtest's ASSERT macros work by returning. I want the restore to be tied to scope, so I'll write a small RAII class, FileSizeLimit, in the test's anonymous namespace. Its constructor reads the current limit. If that read fails, it does nothing and reports that the limit was not applied. Otherwise it ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the limit and the handler whenever the constructor got past getrlimit. That covers the case where setrlimit itself fails, because the handler still has to be put back. The class is non-copyable, so the restore cannot run twice.

I considered putting this in the test fixture's SetUp/TearDown. But only these two tests want the limit, and it must cover the save or copy call alone, not the file reading and comparisons that follow. A block scope around just the call does that. Inside the block the test asserts applied() and captures the error string, so the limit is lifted before EXPECT_THAT and ReadWholeFile run. In the loop, each iteration gets its own object and its own restore.

Some edge cases. If getrlimit fails, the test now fails through ASSERT_TRUE(limit.applied()) rather than an ASSERT_EQ on the call, which is the same outcome for the test. I only change rlim_cur and leave rlim_max alone, so raising it back later should be allowed for an unprivileged process. The signal handler is ignored before the limit drops, so an over-limit write fails with an error instead of killing the test. That is what the existing "File too large" expectation relies on.

Alongside this, the shared fixture header moves from tests/host to tests/support, so this file's include switches to the new path, along with the fixture's own source and every other test that uses it. The build rules for the tests probably need a look for the same move. What the tests should pin down is unchanged. A save that hits the 4096-byte cap reports "model.ms3d: not saved: cannot write" with "File too large" and leaves the original untouched. A failing copy writes nothing and leaves both the source and the existing target as they were.